When a workbook cannot be opened, the batch tool and the table-list window should name the actual reason. That covers a missing path, a path that is a folder, and a file that is empty (0 bytes). Only the missing-file case is pinned down today. A user who points at a folder or an empty file needs to know which mistake they made.

Today the batch tests check one thing for an unreadable workbook. It is exit status 2 and a single line on stderr that includes the name. The window test only covers "missing.xlsx" and its "ファイルが見つかりません" message. Nothing fixes what is reported when the path exists but is a directory, or is a zero-length file. Those probably fall into some generic or misleading reason, so the open path needs to tell the three cases apart before any format parsing. I still need to look at where the reason text is produced, so that both front ends share it and don't each invent their own wording.

The batch test should create a folder named "folder.xls" and an empty "empty.xls", then run --list on each, including a missing one. For every case it should assert status 2 and the exact line "morvane-batch: ブック「path」を開けません: reason". Asserting the exact line, not a substring, ensures there is exactly one line per failure. The window test should loop through the same three cases and clear the messages each time. It clicks cmdBack between cases so every iteration starts from the file prompt.